Opening a headline straight in the browser passes the feed item's article link to the browser exactly as the feed gives it. A link the browser cannot use still marks the headline read, records it as opened and runs the pre-launch hiding of the window, so the item looks handled though nothing opened. Such a link should leave the headline unread and the window where it is. Links that can be opened should reach the browser in a form it accepts.

Today UserControl1::OpenFeed calls SetRead and AddToOpenedHeadlines before it decides how to open the headline, then either shows the RSS viewer or runs PreLaunch on the main form or the owning window and hands h.ArticleLink() raw to m_feeds.openArticle. When the link is empty or unusable, the headline is already marked and the window has already reacted, and nothing can undo that. The fix is to work out the address first. The viewer path is unaffected because it never opens a link itself, so I name its condition once as inViewer. For the browser path I resolve the link with rss::feedLinkToOpen, passing the article link and r->FeedURL(). Passing the feed URL probably lets relative links resolve. If the result is empty I return before any state changes. Only after that do SetRead and AddToOpenedHeadlines run, and openArticle gets the resolved address.

The viewer's own Open button in frmRSSView::cmdOpen_Click needs the same resolution, so both routes open the same thing. Checking inside openArticle would be too late, because marking and PreLaunch happen in the callers. Tests should pin down four things. An item whose link does not resolve stays unread and triggers no PreLaunch. A relative link opens as resolved against the feed URL. The viewer path still marks the item read whatever its link is. Website=true always takes the browser path.